When the program is installed system-wide, the link helper still writes its result logs beside the executable. That folder is not ours to write there. The logs should go to the shared state folder used by an installed copy. A bundled copy should keep writing them beside the program, as it does now.

Today the link process's main builds engine::LinkEngine::Parts and sets logFolder to ExecutableDirectory(). That is correct for a bundle, where the files live next to the binary. For an installed copy the program's folder belongs to the programs alone, so logs written there either fail or land in the wrong place. The CLI and the window are moving to ProgramPlaces(), which gives a shared folder plus a history file and knows whether the copy is installed. To keep every process agreeing on where results go, I take ProgramPlaces().shared here too. I don't add a new rule just for this process. The shared folder is probably the executable directory in a bundle, so bundle behaviour should stay the same, though I still want to check places.h to confirm that.

Nothing else in this file needs to change. The capability check, the adapters and the captures stay as they are. A test should pin that an installed layout makes the engine's logs appear in the state folder and that a bundle still puts them beside the binary.